The source is wrapped at a narrow column width. Simple calls, conditions and constructor initialiser lists are split over two or three lines, and continuation lines are indented inconsistently. Other files already follow a wider layout, or are being moved to it, and this file should match. The aim is a single consistent style across the project, so that the formatter gives the same result everywhere and real edits are not buried in reflow noise. Nothing about how the material database opens, reads or reports data should change.

This file still follows the old narrow wrapping. The `SqlMaterialCursor` constructor splits its prepare-and-exec condition over two lines. `readPosition` breaks its int32 range check in the middle of the `||` chain. The connection setup wraps the `setConnectOptions` call with the busy-timeout argument. The `MaterialDb` constructor spreads an empty body over separate lines. In `sqliteUri`, the trailing `+ QStringLiteral("?mode=rw")` sits at a plain continuation indent rather than lined up under the returned expression. The other files going over to the wider layout (the test harness, the player, the practice log) show the target: lines are joined when they fit, empty bodies collapse to `{}`, and operands of a wrapped expression are aligned.

I will re-run the project formatter over this file with the wider settings rather than fix lines by hand, so the result is whatever the formatter produces and stays stable on later runs. Hand edits would drift from the tool and come back as churn next time. The edits are whitespace and line breaks only. The comparisons in `readPosition` against the int32 minimum and maximum keep their exact operators. The SQL text, the `ORDER BY rowid` query, the URI percent-encoding and the `?mode=rw` suffix all stay character for character the same. The main risk is a reflow that accidentally touches a string literal, so I will check that every literal is unchanged.

No behaviour changes, so no new test is needed. The existing database and player tests should still pass unchanged. The useful check is that running the formatter again on this file gives no further changes. It is probably also worth a look at whether any remaining files still use the old width.